The fuzz harness for cell export reports false mismatches when the UTF-16 input holds an unpaired surrogate. The exported text reads that lone half back as the replacement character, but the harness still expects the raw code unit. The oracle should match this documented behaviour, so that only real bugs are flagged.

In the UTF-16 branch the harness builds `typed` from the raw bytes with `QString::fromUtf16`. That keeps lone surrogates as they are. It then passes `typed` to `exportfile::appendCell` and sets `expected = trimControls(typed)`. Any fuzz input with a high surrogate not followed by a low one, or a stray low surrogate, leaves that code unit in `expected`. The round-tripped output probably holds U+FFFD in its place, so the comparison fails even though the exporter is doing what it should.

I want a small helper in the anonymous namespace that walks the string. It skips over each valid high+low pair and replaces every other surrogate with `QChar::ReplacementCharacter`. It runs after `trimControls`, because trimming could split a pair. The bounds check `i + 1 < text.size()` handles a high surrogate at the very end. The cp1252 branch stays as it is. A test should cover a trailing high surrogate, a leading low surrogate, two highs in a row, and a valid pair that must survive unchanged.